The HLS download worker talks to libcurl directly. It manages its own multi and easy handles and header lists, writes its own Range header, reads Content-Range through curl, and reports failures using curl's error strings. Every other download path goes through the shared internet layer, so two copies of the same request rules drift apart: cookies, user agent, time-outs, and how a partial answer is judged. The wanted outcome is that segment downloads behave like every other request of the program while keeping parallel fetching, resuming of broken pieces, and the same failure messages in spirit.

Today `HlsDownloadWorker::run` builds a `CURLM` and, for each piece, a `Transfer` that owns a `CURL*` and a `curl_slist`. Each easy handle is prepared with `SetUpTransfer` and the shared `RequestShare`. The worker appends the plan's header lines itself and formats "Range: bytes=first-last" by hand. It installs a static write callback that caps the body at `kLargestSegment`. When a transfer ends, it reads the response code with `curl_easy_getinfo` and the Content-Range with `curl_easy_header`, and checks the start with `ContentRangeValue`. Key fetches go through `InternetRequest`, but they still build an `InternetSession` and a `RequestOptions` field by field. So this one file holds a second, private copy of how the program makes requests.

The shared layer is being reshaped. The user agent, headers, share, stop flag and deadline become one profile that the plan's `request` already is. Byte ranges become a value rather than a header string. The Content-Range check moves beside them as a helper that says whether an answer starts at a given byte. A small driver over many concurrent transfers lets me keep parallel segments without touching curl here. It starts a transfer from an address, a profile, a body sink and an optional span. It reports endings with an id, an ok flag and a reason. It answers status and headers by id and waits with a timeout. I prefer that to keeping the multi loop and only swapping in `SetUpTransfer`, because the range formatting, header list and Content-Range parsing would stay duplicated. `DownloadWorker` is moving to the same helpers.

Per piece, I keep a plain `Fetch` record with track, piece, resume offset, body and a too-large flag. The sink refuses bytes past `kLargestSegment` exactly as the callback did. The span starts at the piece's offset, or zero, plus what is already held. Its last byte is set only for a ranged piece, so a resumed whole segment asks open-ended, as before. In `finished` I must take status and Content-Range from the driver before cancelling the id, since cancelling probably releases what it holds.

The range rule tightens slightly. If any part was asked for, only a 206 whose Content-Range starts at the requested byte counts. Otherwise only a 200 does. Before, a 206 starting at zero when nothing was asked could also pass, which I no longer accept. The retry bound becomes the shared `kTransferRetries`, the same one `DownloadWorker` uses. The failure text still reports the HTTP status when it is 400 or above. Otherwise, instead of curl's error string, which reads like success when the transfer itself was ok, it says "cut short" for an ok transfer and the driver's reason for a failed one.

In the loop I call `finished` for each ended transfer from `driver.perform()` and stop once `m_failure` is set. Fetches left in `active` are dropped by `active.clear()`. The driver probably cleans up its own transfers when it goes, so the explicit handle removals go away. That needs a look at the driver. The key loop copies `m_plan.request`, sets `stop` and a 30-second deadline, and opens through the new `open(address, profile)`.

Tests should pin several things. A ranged segment is asked for with the right first and last byte. A broken transfer resumes from the held length and is kept only when the 206 starts there. A 200 to a ranged request discards the partial data. An oversized segment fails. After the retry limit, the message carries the HTTP status or "cut short". Stopping mid-transfer ends cleanly with the files closed.